The OpenBabel test fixture builds coordinate sets from a report in two steps: it reads the report's lines, then scans them. Tests should get a report's coordinate sets in one call through the xyz library's public entry point. That keeps them from depending on the line-reading and scanning internals, which may change.

At present the fixture calls xyz::read_report_lines on the generated .OUT report. It passes that vector both to xyz::scan_report, taking .sets from the result, and to distance_checks. This pulls in two headers, ReportLines.hpp and ReportScan.hpp, which look like internal stages of the library. The test therefore breaks whenever those stages are reorganised. I want the test to go through xyz::read_coordinate_sets from CoordinateSets.hpp instead and still take .sets from it.

distance_checks still needs the raw lines. Once read_report_lines is gone, I get them from the test support side with lines_of(read_file(...)). I probably have to check that ToolsSupport.hpp provides both helpers and that lines_of splits lines the same way, trailing newline included. Otherwise the distance checks could drift. The report is now read twice, which is acceptable in a test. The existing assertions on sets and checks should still pass unchanged.